The help pages come out in UTF-8 with no declared charset, so a viewer that assumes the desktop's locale encoding shows the Chinese as garbage. They should be written in the help language's own encoding, GB2312 for Chinese (PRC), and declare it, so they display as written. 帮助 should also open them in the launcher's own window, whatever viewers the desktop has.

Right now the help-file test checks for the UTF-8 title "鹿岗设备底稿 帮助" and the link to generate.html straight in the written index. That means the pages are UTF-8 and nothing in them names an encoding. So a viewer guesses, and on a Chinese-locale desktop it probably guesses GB-family and gets it wrong. I'll have the generator encode the pages as GB2312 and put charset=gb2312 in them. openHelp then takes the toolbar window as its parent, and I expect it to show the pages in a QTextBrowser that helpWindow() exposes, instead of handing off to an external viewer.

The test should pin down several things. The charset declaration must be there. The raw UTF-8 title must no longer appear. Once the page is converted back with iconv from GBK, the title and the generate.html link must both be found. I decode as GBK because it is a superset of GB2312, so it also reads every character GB2312 can hold. The launcher test should check three more things: the browser becomes visible with the right title, following generate.html shows 生成底稿, and no message box pops up.